When the sound server stops responding, quitting the app can hang: shutdown waits without limit for the supervisor thread, and the final settings save asks the sound system for devices. Quitting should always finish promptly, even if the server never answers.

Right now App::shutdown joins the supervisor thread whenever it is joinable, with no time limit. If that thread is blocked inside a call to the sound server, join never returns and the process stays open. The final save also calls choose_missing_devices, which queries the sound system and can block the same way. The fix on the App side is a bounded wait. It waits for the thread for a grace period, then asks the platform to abandon pending server waits, waits briefly again, and if the thread still hasn't finished, logs a diagnostic and detaches it. The last save skips the device query once quit is requested.

This file supplies the platform half. It sets abandon_server_waits to abandon_sound_server_waits from server_waits.h, and leaves quit_waits at its defaults. I'm wiring it as a service rather than calling it from App, because App must stay testable with fake services that can omit it. Restoring the default mic should happen only after a real join, never on a detached thread. Tests should cover three cases: a stuck supervisor is detached within the waits, abandon is called before detach, and a missing abandon service still detaches.